Today, Play List availability and the checked-count label are written imperatively, by hand, in many places: Enable calls, the AnyChecked flag, and lblNumberChecked strings. The rules that decide when Play List and Delete Checked are on should be recorded once, as state, so that every path agrees. Opening the play list should follow the same model.

PreparePlayList currently walks state.List to find a checked row, stores the result in state.AnyChecked, and calls state.Enable("cmdPlayList", ...) before deciding whether the window may open. Other handlers, such as CheckAll, UncheckAll, InvertChecks and UpdateCheckedCount, each toggle the same button and flag in their own way. Across the project these are moving to a single state.CheckCommands record of type CheckCommandRules. Its playListWithoutMarks field says whether Play List is on, and its deleteChecked rule describes Delete Checked. Here I only need the play-list half. I replace the hand loop with state.List.CheckedCount() > 0, hold the result in a local, and set playListWithoutMarks from it. AnyChecked and the Enable call go away.

Behaviour must stay the same. An empty list, or a list with no checked row, still shows "At least one record must be checked to go to PlayList" and returns false. Any checked row still allows the window to open. I leave deleteChecked untouched, because this path never set it. The header comment in the other file already describes the new wording. A test should cover three cases: an empty list, a list with no checked rows, and a list with one checked row. For each it should assert the return value, the resulting playListWithoutMarks, and whether the dialog was shown.